When a saved chain's stored text is damaged and the user tries to load it, the saved chains window shows a generic message saying "This chain cannot be loaded". It does not say which chain, so anyone with several saved chains cannot tell which one is broken. The message should name the chain as its owner titled it. Stored text ending in a line break should also count as damaged. The shown chain must stay as it was, and the window must close as it does now.

Today the loader refuses damaged stored text with one fixed message, "This chain cannot be loaded: its stored text is damaged." I want it to read "The chain "NAME" cannot be loaded: its stored text is damaged.", with the chain's saved name in quotes. The name is user text, so it can hold anything, including a percent sign or "%1 %2". If I build the message with chained QString::arg calls and put the name in before a later one, or if the message goes through a format step later, those markers could be replaced or mangled. I will put the name in once, so it appears exactly as typed. The test gets a chain named "100% %1 %2" to pin that down.

The test rows now carry a name apart from the stored form. That way each expected message checks the quoted name, and the trace shows which case failed. I am also adding forms whose only fault is a trailing CR LF or a trailing LF after a valid "1,8;9,0". These must be refused too. I still need to check whether the parser trims whitespace before validating; if it does, those forms would wrongly load. Each case must still leave the display's theHexChain at "1,8;9,0" and the window closed. The window-system test that expects the old wording has to change to the named form, with "damaged" as its chain name.